Reading each registry's `_generation` can run arbitrary Python code, such as a property or `__getattr__`. That code can trigger the garbage collector. At that moment the partly filled generations tuple is reachable with empty slots, and code that visits it can see NULL entries and crash. Collecting generations must never expose a half-built object, and failures must still propagate cleanly.

Right now `collect_generations` allocates a tuple of `count` slots up front. It then calls `PyObject_GetAttr` on each registry for `module_state.names.generation` and fills the slots one by one with `PyTuple_SET_ITEM`. Each attribute read runs Python code. That code can allocate and start a collection, and through the collector it can reach the tuple while later slots are still NULL. Tuples are not meant to be seen in that state, so the gap is a real hazard.

I will gather the values in a list instead, starting empty and using `PyList_Append`. A list is valid at every step. Only after all values are read do I convert it with `PyList_AsTuple`, and callers still get a tuple. I also hold each value in a `Ref`, so a failed append doesn't leak it, and a failed read returns empty as before. The small extra cost of one list is acceptable. A test should give a registry a `_generation` property that calls `gc.collect()` and inspects referrers. It should check that no crash occurs and that the result is a tuple equal to the values read in order. It should also check that an exception from one read propagates.